When a new member is registered from the loan finder and the member editor fails to open, the finder can be left disabled and the session stuck in an "add from loan" state. The finder should instead return to its previous usable state whenever the editor does not come up. Today only the case where no editor is registered is covered.

Right now ofrecerAlta guards against one failure only: if app_.ventanas().conoce("modisoci") is false it returns early, before touching anything. Otherwise it sets AltaDesdePrestamo to "S" and ModoIntro to "Intro", disables the finder when desdeFila is set, and calls abrirEditor. If the editor is registered but its factory gives back nothing, the finder stays disabled and waits for an editor that never appears, and both state values are left changed. The fix is to check the actual outcome, not whether the name is registered. I'll call abrir("modisoci"), which I take to report success, and on failure set AltaDesdePrestamo back to "N", restore the ModoIntro I saved beforehand, and re-enable the finder. The missing-registration case should then probably fall under the same path, so the up-front check can go. I still need to confirm that abrir covers whatever abrirEditor does on success.

The existing test only ran when the build lacked a member editor, and skipped itself otherwise. I'll change it to register a "modisoci" factory that returns nullptr, so it runs in every build. After ofrecerAlta it should check that the finder is enabled, that AltaDesdePrestamo is back to "N", and that ModoIntro has its previous value.